When a file is refused and the refusal already names it on the console, the loaders that fail because of it print a second "failed to load" line for the same file. Examples are script Load and PreLoad, actor agent maps, and walk animations. Each refused file should be named once. The name may come with a path or in any letter case.

The refused-names set keys each name by lowering the whole given string. FirstRefusal can tell whether a refusal is new, but nothing lets a later failure path ask whether a name was already refused. A reader also tends to know a file by its bare name, while the caller asked with a path. So "Scripts/Foo.lua" and "foo.lua" would land under different keys, and a query like that would miss. I am making KeyOf take name.FileName() before lowering, so recording and lookup both use the bare lowered file name. I am also adding Named, which takes the same lock and checks membership without inserting. Inserting would wrongly count the query as a first refusal.

The cost is that two different folders holding the same file name now share one key. That seems acceptable, because the engine finds files by name anyway. The callers are ScriptLoad, ScriptPreLoad (not for the table form), WarnUnableToOpen and WalkAnimator::StartSlot. They skip their message when Named is true. A test should refuse "Dir/File.X" and then check that Named("file.x") is true. It should also check that Named leaves FirstRefusal's answer unchanged, and that a load failure for an unrefused name still prints.